Stopping a run is a single shared flag today. Each new run must remember to clear it, and any code that is still watching the old flag can be woken, or miss being woken, by a later run's stop. Each update run should have its own stop, asked for by the download watchdog and obeyed by that run's transfers and its unpacker, from any thread. A stop asked of one run must never leak into the next one.

Right now RunState holds an std::atomic<bool> stopRequested. The watchdog sets it to true, the transfer polls it, and the unpacker's Watch holds a raw pointer to an atomic<bool> and loads it. Resetting means someone writes false. Tests and the benchmark do that by hand between downloads. A stale request therefore lives on until someone remembers to clear it. A raw pointer also ties the watcher to one flag shared by every run. I want a std::stop_source that is made fresh for each run. Consumers take a std::stop_token copied at the moment they start, so renewing the source for the next run never touches a token an earlier run still holds. A stop_source is not atomically replaceable, so I put it behind a mutable mutex and expose RenewStop, RequestStop, StopToken and StopRequested. These can all be called from any thread. A bare atomic flag with a generation counter would work too, but stop_token is the standard vocabulary for this.

Several other places must follow. The start step has to renew the stop. The watchdog calls RequestStop. Watch stores a stop_token, and Check uses stop_requested() in place of the null-pointer check. The download options probably carry the token too. Tests and the benchmark switch to RenewStop and RequestStop. A test should check that an unpacker given a token ends as stopped once request_stop fires. It should also check that a download cut partway ends with the stopped result, and that after RenewStop the next download completes.